The capability rules for wrappers and callers are restated differently in each role's header comment, and the wording drifts between them. Every header, including this caching store's, should point to the single rule in base/capabilities.h. The cache's comment should also say that the lent rows are forwarded to the backend, as the restore walk is.

The header comment of this caching store explains its capabilities on its own. It says every optional operation a caller may need is offered, forwarded when the backend has it and otherwise served by a fallback here. It says the bulk walks, VectorCount, UpsertVectors32 and the change log are never offered, and that ScanVectors32 goes to the backend as the backend offers it. That last part leaves out the lent rows, which also go to the backend. The other role headers (vector index, approximate index, service, persistence) each paraphrase the same rule in their own words. Keeping all of them consistent by hand is fragile, so each should refer to the one statement in base/capabilities.h.

I keep this file's specifics: what is forwarded, what falls back, what is never offered and why. I add a pointer to the wrapper rule in base/capabilities.h. I also list the lent rows next to ScanVectors32 as forwarded and offered as the backend offers them. Only the comment changes, so there is no behaviour to test. Still, it is probably worth checking that the store's Capabilities() really reports lent rows exactly when the backend does.